Several sources, including the invoice benchmarks, have drifted from the project's formatting style. Long statements run past the line-length limit, and wrapping is inconsistent: some calls are broken one way, some another, and some not at all. This makes the files hard to read side by side and produces noise whenever someone runs the formatter on a file they touch. I want these files brought back in line with the project's formatting rules so the formatter leaves them untouched. No behaviour, benchmark names, counters or output may change.

The benchmark file works as it is. The `Library` setup writes a text-only invoice document to a temp path built from `temp_directory_path()` and `getpid()`. `ReadInvoices` opens each file, checks that `GetInvoiceData` succeeds and that `extention.valueType` matches the expected source, and reports an `invoices/s` rate counter. `BM_Spreadsheet` creates an xlsx workbook per iteration, adds `state.range(0)` copies of the invoice data, and reports peak memory growth, file size and throughput. Nothing here is wrong in behaviour. The problem is that a handful of statements are written on single lines that overrun the column limit the formatter enforces: the temp-path expressions, the compound `if` in `ReadInvoices`, the counter assignments, and the `InvoiceData2Xlsx_Init` call with the add-data loop.

The common thread is that these lines do not match what the formatter produces. The other sources in this batch show the same drift: the invoice implementation's `SetErrorFormat` and `MergeInvoiceFiles` calls, the command-line text-line builder, and the xlsx column tables. So I'm treating this as a sweep across the affected files rather than a fix to one.

I'm letting the formatter produce the wrapping rather than hand-wrapping at my own break points. Doing it by hand would just create a new inconsistency for the next formatter run to undo. That means accepting its choices even where they look a little odd. One example is the temp-path expression broken before `.string()`. Another is the `for` loop over `state.range(0)` losing its single-line form and putting its body on the next line without braces. A third is the `benchmark::Counter(` argument list moving onto a continuation line. I'll keep lines that already fit as they are, such as the `InvoiceData2Xlsx_Done` check and the `file_MB` counter. Braces aren't being added, so the bodies of the unbraced loop and `if` must stay exactly one statement each.

The main risk is an accidental semantic edit slipping into what should be whitespace-only work. The spots to watch are the `||` condition in `ReadInvoices`, the multiplication `state.iterations() * state.range(0)` inside the throughput counter, and the temp file names `zod_bench_invoice_` and `zod_bench_` with their `.ofd` and `.xlsx` extensions. All of these must come through unchanged. In the xlsx writer, the column-name arrays get re-aligned into a grid. Their element order and count must stay identical, because they drive the header row.

There is nothing new for a test to pin down. The existing benchmarks and unit tests should build and behave exactly as before. A quick way to confirm that is a whitespace-insensitive comparison of the before and after. The real check is that running the formatter over these files afterwards produces no further changes, so the style stays settled from here on.